The shaded plot's Save Picture command says nothing when the PNG cannot be written, for example when the folder does not exist or the disk fills up. Users then hunt for a file that is not there. A failed write should tell the user, and an older picture at that path should stay whole.

Right now Save_Picture writes the picture with Figure().save(path, "PNG") and returns the result. Save_Picture_Click ignores that result, so a missing folder or a failed write passes silently. QImage::save also writes straight into the target. A write that fails partway could probably leave a truncated file over a good older picture. The temperature chart has the same write path through grab().save, so I want one shared PNG writer, Save_Png_File in output/png_file.h, that both panels call. It should keep the old file intact on failure.

In this panel, Save_Picture delegates to that writer. The click handler checks the boolean and calls Show_Calorix_Message with "CALORIX could not write the picture file " plus the path. The path includes any ".png" suffix the handler appended. A cancelled dialog should still write nothing and show nothing. The test should cover two cases: a path under a folder that does not exist, and an existing old.png with a disk that fills up after 100 bytes. In both, the user gets exactly one message, and the old file's bytes are unchanged.